Expanding a compressed (CWS) movie into a temporary file has two problems. A movie whose expanded data runs past the file length in its header is rejected with -418, even though only the size cap should decide that. Such movies should expand in full, and reading should still stop at the header's length. Also, when expansion fails (a corrupt stream, a temporary file that cannot be written, a read error on the disk), the segment, the half-written copy and sometimes a fresh temporary folder are left behind. A failure should leave nothing, apart from a folder an earlier movie already made.

Today writeExpandedMovie reads the declared length from bytes 4–8 of the header. It takes the smaller of that and kMaxExpandedMovieSize as its limit and returns kSwfExpandedTooLarge once the running size would pass it. A header length that is too small, or even one below the 8-byte header, therefore fails the whole expansion. The tests confirm this with "longer than its length" and "length below the header". I think this is too strict. The header length is what the reader should respect when it scans, and readSWFFile_FWS_Format already looks no further than it. It is not a reason to refuse the bytes. So I drop the declared length from the limit and compare only against kMaxExpandedMovieSize. I update the trace, the comment on kSwfExpandedTooLarge and the header documentation to match. I could instead cut the copy at the declared length, but that gives an expanded file that differs from the stream, and the reader's own bound already covers the short-length case.

The second problem is cleanup. inflateSWFFileToTempFile only wraps inflateMovie in traced. Each early return in the inflation path leaves whatever it already wrote. The existing test even has to delete the compressed segment by hand between steps. Rather than add cleanup to every return, I put it in the wrapper, the one place all failures pass through. Before the call I note whether movie.swfTempFolder was already set. After a failed call with a non-empty folder there are two cases. If the folder existed before, I delete only the segment and the expanded file, so the panel's earlier movie keeps its folder. If the folder is new, I remove it with deleteFolderTree, which needs the file_operations include, and clear swfTempFolder. If the failure came before any folder was made, the field is empty and nothing is done.

Edge cases: a read error on the movie itself should still return the Windows error and not be mapped to -419. A read error on the segment while expanding should give kSwfTempFileFailed, so its documentation now says "made, written or read back". The cap check stays strict: the failure occurs only when the size would exceed the cap, so a movie whose expansion is exactly the cap still fits, and the test case uses one byte past the cap.

Tests need a way to make reads fail partway. I add failReading to the fake file system. A file's handles then deliver only the first afterBytes bytes and answer the given error after that. FakeFile::read clamps its size when a read error is set. I also need test inputs. A helper streams a zlib deflation of a head followed by many zero bytes in 64 KiB blocks, so a just-over-cap movie is never held in memory whole. Pseudo-random noise keeps a compressed movie large enough that a failure after 3000 bytes happens mid-copy.

The expansion test should pin the following. A header length one byte past the real size inflates fine and then reads as kSwfEndsEarly. A header length equal to the real size reads ALLOWSCALE as false. A length ending before the flag's value byte gives kScriptFlagNotFound. A length of 7 inflates and then reads kSwfNoScriptWindow. In all of these the expanded file is the FWS header plus the full body. One byte past the cap gives kSwfExpandedTooLarge and leaves neither temporary file.

The malformed-stream cases should now also check that no folder is left and swfTempFolder is empty. The temp-file failure sequence starts from a successful inflation, so the folder survives and the segment is gone without help. A separate table covers read failures on the movie (in its header, while copying, with and without an earlier folder) and on the segment. It checks the returned code, that both files are gone, and whether the folder remains.